When the seven-segment LED control sits inside a layout, such as the grid layout of the scale settings window, it does not keep the size of its text. The layout stretches or squeezes it along with the window, so the digits no longer fit their cells, and changing the text does not resize it inside the layout either. With AutoSize on, the control should always take exactly the size its text needs, whatever size the window is, and it should follow text changes. The tests should also check that the digits 2, 7 and 9 light the right segments.

Today TNeoNumLED only handles AutoSize by calling resize() with autoSizeFor(text length) whenever the text or the setting changes. That is enough for a free-floating widget, but a layout sets the geometry itself. It works from sizeHint() and the size policy, and the control supplies neither. It inherits QWidget's default hint and a Preferred policy, so the grid grows and shrinks it with the window. Any resize() from applyAutoSize is overwritten the next time the layout runs.

I'll override sizeHint() to return the size of the text cells. applyAutoSize then resizes to that hint, so both paths share one formula. With AutoSize on, the control's policy becomes Fixed in both directions, and with it off the policy goes back to Preferred. The constructor also sets Fixed. The existing test that turns AutoSize from false to true suggests the default is probably on, but I need to check that before relying on it. applyAutoSize must call updateGeometry() so a layout that holds the control picks up a new hint after setText. A layout would never notice the change otherwise. I prefer this to fighting the layout with repeated resize() calls in resizeEvent, which would loop and still lose to the layout.

The edge cases are text of different lengths, and windows both far bigger and smaller than the hint. A Fixed policy should hold the size even when the window is too small. Switching AutoSize off leaves a Preferred policy, so the layout may stretch the control again, which is what a manual size should allow. The settings form built on this control should now show it at its text width. Its own test expects 130×37 at first and 109×37 after the text becomes "4560B", so that form test needs an event-loop turn before checking.

The new test builds a grid with the LED, a line edit and a plain text edit, then resizes the window to several sizes, including 90×60. It expects 130×37 each time for six characters, then 151×37 for "0034560" and 46×37 for "12" after text changes. Because of the updateGeometry call, the layout should follow those text changes. I'm also extending the segment test to cover 2, 7 and 9.